The sprite-sheet description written next to an exported flipbook does not give a game engine enough to play it. Frame moments are rounded to whole steps one by one, so the gaps between them can differ. The stated frames-per-second comes from the whole range and may not match those gaps. The description also leaves out each frame's size and duration, whether the sheet loops, and where the effect's origin falls in a frame. The command-line renderer and the editor's export dialog should pick the same evenly spaced moments and describe them fully, so an engine can play and place the sheet.

Today the moments of a sheet are worked out twice, once in the renderer's `spriteSheet` and once in the editor's `momentsOf`. Both take `from + (to - from) * i / count` and then round each result down to a multiple of the step. Rounding each moment on its own means the gaps between neighbouring frames can be one step longer or shorter, depending on where the division falls. The frames-per-second that the caller passes to `describeSheet` is `count * 1000 / (to - from)`, which is the ideal rate and not the spacing the frames actually have. A player that loops at that rate drifts against the frames' real moments. The renderer also divides by `o.stepMs` with no guard, while the editor clamps the step to at least one.

I want one shared function in this file that both callers use, so the two exporters cannot drift apart. Instead of rounding each moment, I round the interval once: `span / count / step`, at least one step, times the step. I also snap the start down to a whole step. Every frame then sits exactly that interval after the one before, and the last frame leads back into the first when the effect loops. The arithmetic runs in 64-bit so that a wide range cannot overflow. Each moment is clamped to `INT32_MAX` before it goes back into an int. A count of zero or less gives an empty list. A range where `to` is not after `from` gives a span of zero, so frames land one step apart, not all on the same moment. The caller's step is clamped to at least one.

Once the spacing is uniform, `describeSheet` no longer needs the caller's rate. It can read the duration from the first two moments and derive frames-per-second as 1000 over that duration. With a single frame, the duration is 0 and the rate is 0, not a division by zero. Every frame gets the same `durationMs`, and I add `w` and `h` to each entry so an engine does not have to derive them. A top-level `"loop": true` records that the last frame runs as long as the others and then returns to the first.

The pivot comes in as an optional pointer, because not every effect has an emitter whose origin can be placed on the picture. When it is null, the key is left out entirely. The pivot arrives in picture pixels, so I subtract the sheet's `offsetX`/`offsetY`, since a fitted sheet crops frames. I also write a normalized form divided by frame width and height, guarded against zero size. That new line is longer than the others, so the format buffer grows. Both callers need updating: the renderer finds the spot of the first emitter, and the editor uses `look.emitterOrigin`. The header comments and signatures change with them.

The existing command-line test of eight moments over 1.2 s should still see the last frame at 1050. It should also find `"w": 96, "h": 72, "timeMs": 150, "durationMs": 150`, `"loop": true` and a `"pivot"` entry. Unit checks of the moment function on uneven ranges would also be worth adding. Those cases are a non-positive count, a reversed range, a step of zero and the upper clamp.